An AGENTS.md grant is tied only to a path. If the matched folder is replaced by another real folder, or swapped after the request is resolved but before it is opened, operations use the new folder. Such grants should refuse unless matched again, with the race covered by a test.

Right now `perform` in `DesktopFiles` works out whether the operation writes, calls `resolve(arguments[0], writing)`, and dispatches to the handler, all in one function. Resolution for an AGENTS.md grant only checks that `canonicalFolder(directory)` still equals the stored directory. That check misses a different real folder at the same path. It also misses a swap that happens between resolution and the later open in `openItem`. To fix this, the grant will carry the device and inode it was matched with, `resolveRecord` will return a `GrantedFolder` marked as instructions, and `openItem` will walk to that folder without following links. A wrong identity gets the default refusal, not "Select this location again."

The open question is how to test the window between resolution and opening every time, not just by chance. I plan to split the dispatch out into a private `performResolved` that takes the already resolved item, and have `perform` call it. A test reaching in through `DesktopFilesTestPeer` can probably then resolve, swap the folder with `renameat2` RENAME_EXCHANGE, and run the operation. I prefer this to a hook inside `resolve`, because it adds no test-only state to the production path. The tests should check that `read-file`, `file-version`, `file-metadata` and both forms of `begin-write` refuse in two cases: the folder swapped for a lookalike, and a parent swapped for a link. They should also check that the decoy stays untouched and that no write is left open.